The node-kind, node-tree and property tests each keep a private copy of the same helpers: a throwaway graph that makes and owns nodes, a function that writes a node's tree into a document and returns the text, and an XML parser from a string. The copies have already drifted, since the node-tree one cannot give a node an id. Every suite should use one shared set of these helpers, so that a fix lands once. The expected-text helpers must also keep building against the newer, shorter names of the scene text builders.

Today the header holds only the expected-element builders for each node kind. The node-kind and node-tree tests each define their own `Graph` struct, with a `CZinTCE` over a `RecordingLink` and a `made` vector of owned nodes; the node-kind test adds a `Written` that runs `PutNodeTree` into a `Document` and returns `TextOf` its owner, and the node-kind and property tests each have a `Parse` that feeds a `CBytesReadStream` to a `CXMLTreeReader`. The node-tree copy of `Graph::make` takes no id. The property test hides its `Parse` in an anonymous namespace. Three copies of the same code is the whole problem.

Since the node-tree suite already includes this header, I'll move the helpers into it in `QvZinTest` rather than start a new one. `Written` and `Parse` have to be `inline` because the header is included from several translation units. I'll keep the fuller `make(kind, id = nullptr)`. The default argument means node-tree callers that pass only a kind still compile. The destructor has to keep its order: clear `made` before resetting `tce`, so nodes are released while their graph still exists. The header then needs `<memory>`, `<vector>` and the recording-link, fuzz-support, node-tree, tce, field-walk and tree-reader includes that the test files carried. Those files can then drop theirs.

Other changes follow. The node-kind and node-tree tests switch to `using namespace QvZinTest` and lose their local copies, along with the now-redundant `QvZinTest::` prefixes. The property test drops its anonymous `Parse` and adds `using QvZinTest::Parse`. If a local copy stayed next to the shared one, calls would be ambiguous. The scene text builders have been renamed: `OriginText` becomes `ZeroPoint` and `ColourText` becomes a four-argument `Colour`. So `Point` and `Colour` here must call the new names. Inside `QvZinTest::Colour(tag, level)`, the four-argument call has to resolve to the scene overload, not recurse. The arity should keep them apart, but I want to confirm it compiles as intended.

For testing, nothing new in behaviour is wanted. The existing suites should build and pass unchanged against the shared helpers, including the id-setting cases in the node-kind tests and the deep-tree and written-element cases in the node-tree tests.